The tuner has no strobe display. Players who tune by ear, or who want to tune to a fraction of a cent (a guitar's low strings, for instance), need a view that shows the sound's drift against the note in real time. The view should sit under the captured sound in the left column and be hidden by default. It should take measurements only while it is shown, and it should clear its reading whenever no note is held or capture fails.

Right now the form builds its views in stageCreateViews, placing each with placeView and a default visibility. showReport turns each TuningReport into a data struct and passes it to every CycleView through feedCycle. The strobe view joins the graph layout after the captured sound, hidden by default with a minimum size of 160 by 60, and it gets the new GLStrobe header. The strobe measurement costs real work on every cycle: it drains the analysis queue into a phase measure and backfills up to 0.1 s when a note starts. So I do not run it all the time. I connect the view's show action to m_session.setStrobe, so the session measures only while the view is visible. The cycle data then carries a pointer to m_session.strobe() when strobeOn() is true, and null when it is off. That lets views that ignore the strobe keep working without changes.

On a failed capture or with no note held, every cycle view should drop its stale reading. I call noNote() on each view in that case before the existing status handling, rather than relying on each view to infer it from the data. The tests should check a few things. The strobe starts hidden and not measuring. Showing it turns the session's strobe on. On an E2 played 0.3 cent sharp it reads about 0.3 cent, with every band present and not in tune. Hiding it turns the strobe off again. The layout and view-order tests also need to include the new view.